The NTX page store talks to its file through raw POSIX calls on the native descriptor instead of the host DOS layer. Its errors come out without a clear read, write or lock kind. A header write that fails at the end of an operation is silently swallowed. A failed update leaves this process's cache trusted. Other processes detect changes only through a 16-bit counter that wraps. I want all I/O to go through the DOS layer and every failure reported with its DOS error and kind. A failed or half-done update must never leave a stale tree being trusted, here or in other processes.

Today `PageStore` keeps `fd_` from `host::dos::nativeFd` and loops over `pread`/`pwrite`, retrying on EINTR and inventing DOS codes from errno. It maps ENOSPC to disk full and everything else to write fault. Reads that come up short and reads that fail both end in `fail("cannot read …")`, so real I/O errors look like corruption. The memo and builder code are dropping the same kind of loops for `dos::readAt`/`dos::writeAt`, so the store should follow. I'll drop `fd_` and the POSIX includes and use `dos::fileSize`, `readAt` and `writeAt` on `handle_`. Errors get thrown as `NtxError` with the real `lastError()` and a `Failure::Read`, `Write` or `Lock` kind. A short read with `kErrNone` still goes through `fail`, as "the file ends inside …", because that means the file is damaged. `loadHeader` only needs `nativeFd` to check that the handle is open.

The bigger problem is the end of a write operation. `end()` is noexcept and runs from `Op`'s destructor. It writes the fixed header and swallows any exception, on the theory that the next write will report it. That means a caller can believe an insert succeeded while the header on disk was never written. I'll add an explicit `Op::commit()` that calls a `commitHeader()` outside the destructor, so a header write failure reaches the caller. `end` gets a `completed` flag. If a write operation ends without commit, I set `reload_` so the next `begin` rereads everything. I also make a best-effort counter bump so other processes drop pages this one may have written. A failure there is ignored, because the original exception is already propagating. `begin`'s own catch calls `end(true)` because nothing was written yet. Every writer in the index code has to call `commit()` before its `Op` goes out of scope, or each write will count as failed. Those call sites still need a look.

Change detection is the second weak spot. `counterUnchanged` compares only the 16-bit counter, so after 65536 writes by another process an optimistic reader or `refreshFromDisk` would trust stale pages. I considered only widening the comparison to root and free list, but that still misses writes that touch neither. Instead `writeHeaderFixed` carries into a 32-bit `counterHigh` on wrap, written at `kHdrCounterHigh`. That is probably outside the fixed part, since it is written on its own. `headerUnchanged` checks counter, high part, root and free list together. `Header`, `parseHeader` and the `kHdrCounterHigh` offset must support this, and I need to confirm that writing there does not clash with what older files hold in that place.

`refreshFromDisk` used to return early before updating the file size. Now it reads the size and the whole header page first, and skips the reload only if neither changed. It also treats `reload_` like a first load and clears it once the header is reparsed. The optimistic path in `begin` is refused while `reload_` is set.

`takeSemaphore` and the read-only check in `begin` now throw with `Failure::Lock` and `Failure::Write`, so callers can tell a busy index from a broken one.

Tests should pin down several things. A counter bumped 65536 times must still be seen as a change by a second store. A write error during commit must surface instead of vanishing. After a failed write operation, the next operation rereads the header and drops the cache. A truncated file must report "the file ends inside" as corruption rather than a read error. Lock timeouts must carry `Failure::Lock`.